This module currently owns both the packing of CLEAR's extra columns (clr_f1, fp_per_frame, motp_sum, clr_frames, mtr, ptr, mlr) into a Python tuple and a public `clear_extra()` function that computes them from summed counts. That is CLEAR-specific code sitting in a module that otherwise drives whole evaluations, and the tuple layout is defined here rather than in one shared place. I want the conversion defined once and shared, and the combination entry point no longer exported from here, while per-sequence extra columns keep the same values and order.

Today a local helper, `clear_extra_tuple`, builds a seven-element tuple from a `clear::ClearExtra` with the format "(dddKddd)", casting `clr_frames` to unsigned long long. Two call sites use it for per-sequence results: `metrics_tuple`, when `options.extra` is set, and `evaluate_clear_entry`. Both feed it the result of `sequence_clear_extra(clear, motp_sum)`. A third user is `clear_extra_entry`, exposed as `clear_extra` in the `functions` table. It binds seven integer counts plus `motp_sum` and an optional `empty`, rejects negative counts with a ValueError, fills `clear::ClearExtraCounts` and returns the tuple of `clear::finalise_clear_extra(counts)`.

The issue is where these things live. The exact tuple layout matters to whatever Python code unpacks these columns, and right now this file is the only place that defines it. That makes it awkward for any other module to produce the same tuple without copying the format string. The combination-level `clear_extra` entry is plain CLEAR arithmetic over summed counts and has no tie to the per-sequence evaluation driver here.

I'll swap the local helper for a shared conversion, `clear_extra_to_py`, declared somewhere both modules can include, and keep the two per-sequence call sites as they are apart from the name. I'll drop `clear_extra_entry` and its method-table row from this file. I could keep the helper here and expose it, but that would make other code depend on this module's internals. Keeping a thin forwarding `clear_extra` here would leave two public copies of one function. `sequence_clear_extra` stays here because it needs `ClearMetrics` internals specific to these call sites; only its comment changes, since it no longer needs to describe the tuple order.

On edge cases, the shared converter must keep the same element order and types. `clr_frames` in particular must stay an unsigned 64-bit integer, not turn into a float, or callers comparing types or summing frames will notice. It also has to keep returning null with a Python error set on failure, because both call sites still do `if (!e) return nullptr;` right after `Ref::steal`. If `clear_extra()` is re-homed rather than dropped, its checks have to come with it: negative counts rejected with the same message shape, `empty` optional and defaulting to false.

Some things outside this file still need a look. The shared converter needs a definition and a declaration included here. Any Python code or tests that call `clear_extra` through this module must be pointed at its new home, or updated if it is gone. Any type stub or documentation listing this module's functions needs the entry removed. I should also check whether anything else in this file still uses `Param` or `py::bind`, in case removing the entry leaves unused includes.

Tests should check that `evaluate_clear` and the extra-enabled metrics path return the same seven values, in the same order, with `clr_frames` as an int, for a small sequence and for one where one side is empty. They should also check that `clear_extra` is no longer an attribute of this module. Wherever the combination computation ends up, a test should confirm it matches the per-sequence tuple when given a single sequence's counts and still raises ValueError on a negative count.